The satellite catalogue's per-row arrays (positions, nodes, names, IDs, check-in marks, category lists) are public fields, and any code can write them directly. Make the catalogue own its state. Callers should read it freely but change it only through the catalogue itself, so its rows stay consistent.

Right now tests and probably production code reach straight into catalogue members. They assign posList[row], index nodes[row], clear purposeID and overwrite purposeDesc entries. Nothing stops one column from being changed while the others are left behind, and nothing tells the catalogue that a position changed. I am turning these members into read-only accessors, such as nodes(), posList(), satID(), purposeDesc() and DidCheckin(), with a small set of deliberate mutators. setPositionTexts(row, texts) covers the position writes and keepPurposeDescription(index, text) covers the description writes.

In this sky-view test, the setup seeds two rows' positions and the arrow-aim check compares against a row's node. Both move to the new interface without any change in meaning. I could add a mutator for every raw write that tests make, but that would grow the public surface for test-only needs. Instead, the rare setup writes, such as clearing purposeID, resetting DidCheckin or filling purposeWeblink, go through stateForTest(), as the card and session components already do. The tests should assert the same outcomes as before, namely that a setPositionTexts write is what later positioning and line drawing see.